The test sources are formatted inconsistently. Some use two-space indentation with `&` and `*` next to the variable name. Others use four-space indentation, with function braces sometimes on their own line and short guarded statements split over two lines. Reading and reviewing them means switching between conventions, and every edit risks mixing styles or adding whitespace noise to diffs.

All test files should follow one layout: four-space indentation, references and pointers bound to the type, opening braces on the same line, and overlong lines wrapped consistently. Test behaviour must stay exactly the same.

This stress test, `EveryLineOnceIntactAndInOrderAcrossRotations`, and its helper `hold_until_writers_move_on` are indented with two spaces and write `std::thread &writer` and `const auto &entry`. The peer test that exercises the memfd channel already uses four spaces, but it puts function braces on their own line and writes `char *`. The archive-numbering and writing tests follow the two-space, name-bound style. The files do not all agree, so nothing tells a contributor which style is right.

The cause is simply that no formatting convention is applied to the tests, so each file kept whatever its author used. I want a single mechanical style: four-space indentation, `&` and `*` attached to the type, opening braces at the end of the signature line, access specifiers such as `protected:` flush with the class, and single-statement `if`s like the `GTEST_SKIP` guard on one line when they fit. Long argument lists should be packed onto as few lines as fit the column limit. The `INSTANTIATE_TEST_SUITE_P` value lists in the writing tests are one example.

I could hand-edit only the worst spots, or convert everything to the two-space style since more files use it. Both leave the judgement to each contributor, and it will drift again. Reformatting every test file in one pass, with a formatter configuration the tools can enforce, makes the result reproducible. Putting it in a pass of its own keeps later behavioural changes free of whitespace noise. Four spaces wins because the peer test already uses it, and deeper nesting in these tests, such as the writer lambda inside the loop inside the test body, stays readable.

This must be purely cosmetic, so I have to watch the spots where reflowing could change meaning. The `rest` string in the verification loop becomes too long at the new indentation, so it has to break after the `=`. It must still build "w", the thread, "-", the next sequence number, "-", the padding and "\n" in that order. The continuation under `RecordProperty` just realigns. The raw-string JSON passed to `open_log`, the `"]-w"` search, and the `'x'` padding stay byte-for-byte identical, and so do the gtest messages such as "a write waited for an archive run", "torn last line" and "left behind: ". The `ASSERT_EQ` inside the writer lambda stays inside the lambda. `kHeldFor` and the one-minute deadline in the helper are not touched.

Every other test source needs the same pass, so the whole suite ends up uniform. That includes the archive-numbering file, where `gzip_text`, `log_files` and the `ArchiveCase` fields get reindented, the writing and fsync tests, and the memfd channel peer tests. Probably other test files not yet reviewed need it too, and the shared support header still needs a look. Library sources could follow later, but I'd keep this change to the tests so it stays easy to review.

No new test is needed. What has to hold is that every test compiles and behaves exactly as before: the stress test still demands at least three held archive runs and no run that waited out its deadline, the archive count and ordering checks are unchanged, and the parameterised cases keep their generated names. A reviewer should be able to confirm, with a whitespace-insensitive comparison, that only layout moved. Token changes such as `&` moving beside the type don't change meaning.